The same error-reporting boilerplate is written by hand at dozens of failure points: print a message to stderr, call perror, stop. These are the spots where an input or output file can't be opened, a read fails, or an allocation throws. The copies have drifted apart in message spacing and in how errno is set. Every failure should report the file or resource and the system reason in one consistent way, and stop.

In readInp today, failing to open xd.res prints "can't open xd.res " plus perror and then tries xd.inp. If that also fails, it prints the same kind of message and calls stopWithError(1). The atom array is assigned inside a try block that catches std::bad_alloc, prints "Memory problem xdinp! ", calls perror and stops. The same pattern recurs across the reader, bond, master-file and database code, sometimes with errno set to ENOMEM by hand and sometimes not. That is why the perror output is inconsistent.

I'm replacing these with shared helpers used throughout the project. cannotOpen stops on a failed open, warnCannotOpen only reports and leaves the caller to continue or stop, and stopWithSystemError covers read and write errors. For allocations, a scoped MemoryNote guard wraps the assign and carries the message, which removes each hand-written catch.

The xd.res fallback path must still only warn before trying xd.inp. The memory message text changes slightly in spacing, so a test should pin down the exact stderr output for a missing xd.res and xd.inp, and for an allocation failure. Once no catch remains, the include of <new> can go, as in the sibling files.